When another computer's lock holds up saving a record from the new/edit reference form, the form just freezes with no explanation until the wait ends. Users should be told about the wait once it goes on for a while. They should also be able to give it up, keeping the form as it was.

Right now frmNewRef::valider calls enregistrer_fiche(fichier_, vue_, fiche()) directly. That call can block while the shared lock on the customer file is held by another computer, whether the write is live or the lock was left behind. The window stays silent and can't be stopped. The lock layer can now report progress to a wait follower and end with an Abandon outcome, whose message says nothing was changed. It also names the occupying computer when that is known. The main window and the save/restore window already wrap their locked calls this way. So I scope a SuiviAttenteActif built from attente_dite(this) around just the save call and keep the existing error path. An abandon then goes through signaler as an "Enregistrement impossible" failure and the form stays open and unchanged.

The follower must go out of scope before signaler runs. That way the wait window is gone when the error dialog shows. I also need to include common/ui/attente_dite.h. The lock-level tests already cover abandon. Probably worth checking that cancelling during a save leaves both the record and the lock untouched.